Input and runtime error messages are built by hand in many separate places, each writing its own headers, blank lines and Problem/Solution text to the report and messages files. This makes the wording and layout drift between messages, and it is hard to review them together. I want every message's text kept in one place, with the readers only supplying the values. I also want each reader to learn whether the run has been stopped, so it can decide whether to carry on.

Right now Raise_Type_Error loops over m.Report and m.Messages. For each file it writes two blank lines, the "**** Input Data Error No. … ****" header built from INPUT_ERROR_PY_TYPE, a blank line, and a Problem line naming the layer, the input line number from m.Input.Line_Number() and the bad code. Then it writes the "Use a p-y type code from 1 to 17" Solution and a closing blank, and finally calls Raise_Input_Error. Read_Soil_Layers always returns after calling it when t falls outside 1..17. The soil-layer model checks and the p-y routines repeat the same hand-built pattern, so all of this moves into the new shared message table, keyed by MessageId.

For this reader the text becomes the PyTypeCode entry, with layer, line number and code passed as arguments. The error number goes in through Fail_Run_Numbered as 100 + INPUT_ERROR_PY_TYPE. The offset of 100 is probably how that routine tells input errors apart in its numbering, and I need to check it against the table. Raise_Type_Error now returns the routine's int result. Read_Soil_Layers returns only when that result is positive and otherwise keeps reading. So I must confirm which results Fail_Run_Numbered can produce in practice, because the caller now branches on it.

A test should feed a layer with p-y type 0 and another with 18 and check three things: the report and messages text match the old output exactly, the input-error state is still raised, and reading stops.